Text files that a Windows program wrote in its ANSI code page, Windows-1252, do not come through the grid's text readers correctly. The euro sign, typographic quotes, dashes and the ellipsis sit in bytes 0x80 to 0x9F, and they should read as those characters, not as control characters. This applies to the CSV reader, the fixed-width reader and the HTML header file. A CSV that was read this way and saved back in ANSI should match the source byte for byte. Python's csv module, reading it as cp1252, should agree with the grid. Files like these are common, and losing those characters corrupts users' data.

The grid reads a file that is neither UTF-8 nor UTF-16 as single-byte "ANSI". The other areas touched here are INI files, streamed single-byte strings and WMF text. In the INI test, the undefined-code-page bytes it pins come back as the control characters of the same number. That suggests a plain Latin-1 mapping is in play somewhere. I still need to check the decoder that textcodec uses for the grid's readers to see whether it treats 0x80–0x9F as C1 controls. Under a Latin-1 mapping, "€" or "“" in a cp1252 file turns into invisible controls, and saving in ANSI may then write other bytes or fail to round-trip.

The fix belongs in the one shared single-byte decoder and encoder, not in each reader. It should map 0x80–0x9F through the Windows-1252 table and pass everything else through as Latin-1. The five bytes that cp1252 leaves undefined should keep mapping to U+0081, U+008D, U+008F, U+0090 and U+009D. That way the mapping is lossless and a save reproduces the file's bytes exactly. A fix inside LoadFromCSV alone would miss LoadFromFixed and the HTML header, which probably share the same decode path. Encoding back to ANSI has to invert the same table, so that "…" becomes 0x85 again rather than "?".

For the test I want a fixture of raw cp1252 bytes with two records: curly quotes, an en dash, a euro sign and 12, then "Café" and an ellipsis. It should go through three paths. First, LoadFromCSV should give the exact Unicode strings, and SaveToCSV should give identical bytes with no warnings. Python's cp1252 read of the output should match, guarded on pythoncsv::Available(). Second, LoadFromFixed with a split at position 1 and a wide last field should keep the separators inside the field. Third, using the fixture as the HTML header file should put the decoded text at the start of t.html, which I check after decoding with DecodeText.

The fixture path comes from testpaths::Fixture, so the test needs its header. The same fixture directory probably holds the INI fixture for the parallel test. The grid is reset with Put before each load so that earlier contents cannot mask a failed read.